Starting the app currently loads the application icon from an SVG resource. That pulls the SVG image plugin into every launch, and probably other image plugins and libraries along with it, which slows startup. The icon should come from ready-drawn PNG sizes held in the resources, so that launching loads no extra plugins. The fallbacks when no icon is available should stay as they are.

LoadAppIcon checks whether ":/icons/tarnwick.svg" exists and builds a QIcon from it. It uses that icon if a 32-pixel pixmap can be made, and otherwise falls back to the application's window icon and then the style's computer icon. Rendering the SVG needs the SVG image plugin, and that costs time at launch. I will have the resources hold PNGs in every size, drawn at build time, and build the icon by adding one pixmap per file found under ":/icons". The fallback chain stays unchanged.

Each step that looks simple would drag something back in. A name filter on the directory listing probably loads the regular-expression library, so I list plain files with no filter. If a QIcon or QImageReader detects the format itself, it may load every image plugin to ask who reads PNG. So I give each reader the "png" format and turn auto-detection off. A file that fails to decode is skipped. QFile becomes unneeded here, and QDir and QImageReader are needed instead. The comment where the main window sets the shared window icon still speaks of parsing the SVG, so it needs rewording to say the images are decoded once. A test should check that the icon is non-null and provides a 32-pixel pixmap.